The lab window's block diagram only knows two regulators. It writes "G = …" on the P box, draws a fixed PI label, and shows the proportional and integral contributions only for PI, at fixed places. The regulator kinds are moving to a single shared description, and some kinds have a derivative term, so the diagram has to follow that description. For whatever regulator is chosen, the diagram should show the regulator's name, its parameter values where the description asks for them, and each contribution it has (including the derivative). The contributions should be listed one under another with no gaps.

Right now `drawLabRegulator` branches on `p.kind`. For PI it calls `drawRegulatorLabel(w, kPIRegulator)` and returns. Otherwise it paints the red `kWholeLabelPatch`, writes the borrowed `kProportional` text, and writes "G = " plus `p.g` at `kGainAt`. `readoutTexts` fills `proportional` and `integral` only when the kind is PI. `drawLabReadouts` then writes those two strings at `kProportionalAt` and `kIntegralAt`, inside a grey `kPartsBox` whose bottom is 146. Both `p.kind` and `p.g` are going away: parameters now carry a `regulator` and per-regulator fields read through `p.field(...)`, and `p.row()` gives the regulator's description. This code has to read that description instead of naming kinds.

For the label I always paint the red patch. I take the name from `row.diagramLabel`, a UTF-8 buffer with a size that I convert with `QString::fromUtf8` so the accents survive. I centre it under the backdrop's "Régulateur" at x 183 using `w.textWidth`, so names of different lengths sit right. A single drawing path for every kind is simpler than keeping the special PI call, and the name now comes from the same source as everywhere else. If `row.labelShowsFields` is false I stop there. Otherwise I walk `row.fields()` and format each one with `quantityText` and `p.field(p.regulator, i)`. I join them with ", " and write them at the old gain position (170, 90). For P this probably still reads as "G = …", but that depends on `quantityText`, which I should check.

For the contributions, `row().parts` says which of proportional, integral and derivative the law has. A small lambda returns the labelled value with `kPartDecimals`, or an empty string when that part is absent. I add "dériv. : " with `v.sample.derivative`. `ReadoutTexts` therefore needs a third empty slot in the initialiser and a `derivative` member in its header. The sample also needs a `derivative` value, which I should confirm the simulation fills.

Drawing at fixed coordinates would leave a hole whenever a middle part is missing, for example a PD law with no integral. So I iterate over the three strings, skip the empty ones, and step down by 13 from (150, 113) for each one written. The box bottom grows from 146 to 150 to make room for a third line. The grey box is still cleared every frame, so a switch from a three-part regulator to a P regulator leaves no stale text. Whether P now shows a proportional line depends on its row's flag. Before, it showed nothing, so I need to check the table says what we want.

Other edits go with this. `formatDecimal` is now called unqualified, and the field helpers come from the lab window's own `fields.h` rather than the model's, so the includes change and `run_texts.h` is pulled in. `<QStringList>` is added for the join. The header for `ReadoutTexts` and the model's `LawParts`/`RegulatorRow` must match the names used here. The other lab files are moving the same way, to `p.field(Regulator::…, k…Field)` and `changeLabel(mark.before, mark.after)`.

A test should check three things. First, that the label is drawn for each regulator kind. Second, that the fields text joins the values in the row's order, and is left out when `labelShowsFields` is false. Third, that `readoutTexts` gives empty strings exactly for the parts the row lacks and formatted values with two decimals for the others. A drawing test for the stacking would check that a regulator without an integral still places its derivative line directly under the proportional one.